The request-count threshold ("点播量<") goes into the candidate SQL exactly as a caller of the core passes it. The window's spin box keeps it between 1 and 100, but the core itself never checks it. Any other caller, such as the command line, can pass text that changes what the query selects. Both query plans should accept only a plain decimal number within the box's range, with leading zeros allowed as the box may show them. Anything else should get the prompt "点播量必须是 1 到 100 之间的整数!" and no SQL. For the songs-by-requests listing, an empty threshold should still mean no bound.

Today `planCandidateQuery` runs the library, folder and criteria checks, sets the limit, and hands `input.countText` straight to `candidateSql`. `planSongsByRequestsQuery` calls it and then swaps in `songsByRequestsSql` with the same text. Nothing between the caller and the SQL looks at the threshold. The only guard is the window's `edtCount` range, and that only protects the window.

I will write one check, `isRequestCountText`, and have both plans use it. I will not use `QString::toInt`. It accepts a sign, and I believe surrounding blanks too, so "+5" or " 3" could pass while the raw text, not the parsed value, lands in the SQL. The test I need is that the text itself is only ASCII digits. So I walk the characters and reject anything outside '0'..'9'. That also covers full-width digits, Chinese numerals and an embedded NUL. I accumulate the value and compare it against the bounds. A length cap of 8 keeps the sum from overflowing. It also rejects absurdly padded text while still allowing "007". "000000101" fails both ways.

The range should live in one place. I will add `kMinRequestCount`/`kMaxRequestCount` to the shared header and move `kMinShowCount`/`kMaxShowCount` out of the anonymous namespace beside them. The window's `setRange` calls can then use the constants instead of literal 1/100 and 1/1000. The prompt is built from the same constants by `requestCountPrompt`. Both plans then collapse into one `planQuery(input, countOptional)`. For the songs-by-requests plan, an empty threshold is allowed and `songsByRequestsSql` keeps omitting the bound. For the candidate plan, empty is an error. The count check comes after the existing criteria checks, so the order of prompts the operator sees stays as it was.

I still need to look at whether the command-line path calls `planSongsByRequestsQuery` with empty text when no bound is given. I also need to check whether anything else relied on the old constants being file-local.

The tests should run every case through both plans. Accepted texts are 1, 100 and 007. For these the prompt must be empty, and the SQL must contain the threshold exactly followed by " and ( S_Singer1". The rejected texts are: an "or" clause, a closing parenthesis with union, a quote with a comment, a semicolon statement, 0, 101, -1, +5, 2.5, 1e2, a leading blank, a full-width digit, a Chinese numeral, an embedded NUL, a twenty-digit number, and over-long zeros before 101. Each must give the exact prompt and empty SQL. A separate test pins the empty-text difference between the two plans. In that test the songs-by-requests SQL carries no "S_COUNT<".